The main window class carries the whole of the sheet PDF, comparison/copy and batch replacement commands. That means their click handlers, their timer, their dialogs, their remembered folders and their helper methods. Each of these subsystems reaches straight into Form1, so it cannot be understood or tested apart from the window. The header also keeps growing. I want each of these three commands to live with its own subsystem and to own its own state. The window should keep only what a command really needs from it. The menu items and the visible behaviour must stay exactly the same.

Right now Form1 declares mnuPDF_Click, FichePDF_Fr, Timer_FichePDF_Timer, mnuPlusieursPDF_Click, ConvertirFichesPDF and mnuOuvrirFichePDF_Click. It also declares mnuComparerParam_Click, mnuCopierParam_Click, mnuRemplacer_Click and ChargerListesRemplacement. Alongside these it holds Timer_FichePDF, m_dlgPDF, m_frmChangerDonnees and m_listesRemplacement. It also keeps the paths str_CheminCompare1/2, str_CheminCopie1 and str_CheminOpenPDF. Tests call mnuPDF_Click and the timer slot directly on the window. Nothing stops a subsystem from touching any public member of Form1, and that is the root problem. The commands have no boundary, so each one drags the whole window class into its files and into its tests.

My plan is to move each command into an object in its own folder: a CommandeFichePDF in sheetpdf, CommandeComparaison and CommandeCopie in compare, and CommandeRemplacement in batch. Form1 holds pointers to them. Each command owns what is private to it: the PDF timer and the batch Dlg_PDF, the open-PDF path, the compare and copy paths, and the replacement window. Form_Load then writes the remembered folders into the commands instead of into window fields.

For what the commands need back from the window, I considered just handing them a Form1 pointer. That would keep the coupling I want gone. Instead I'll define a narrow interface, FenetreFiche, which Form1 implements publicly. It covers the sheet as values (ficheActuelle, poserFiche), the unsaved-changes flow (ficheModifiee, DemandeSauvegarde, Save, continuerApresQuestion), the sheet path, the archive address and the language. It also covers the banner, holding menus off, the translation of new windows, and the widget to parent dialogs on. continuerApresQuestion therefore becomes public and an override. On top of that, each subsystem gets a small host interface of its own: HoteFichePDF, HoteCopie and HoteRemplacement, which Form1 inherits privately so only the command sees those methods. The PDF host exposes the page input and settings, the colour word, the create-PDF folder, and the PDF banner. It also exposes prendreFicheLue for the batch run. The copy host keeps OuvrirFicheCopiee. The replacement host provides ouvertureRemplacement, which is built from the lists ChargerListesRemplacement loads. Splitting the hosts this way keeps the PDF command from seeing copy hooks, and so on.

A helper that builds FichiersProgramme from a FenetreFiche lets the export target check work from the interface. Dlg_PDF now takes a function returning Langue rather than a reference. The dialog may outlive a window-held language value, and reading it on each count update picks up the current language.

There are some edge cases. The menus must stay connected to the same actions, so tests trigger mnu("mnuPDF") and no longer call a method. The PDF command's timer still has to end the banner and give the menus back. That includes leaving the database menus off when there is no archive folder. Ctrl+P during the hold must still start nothing. Form_Load assigns into m_comparaison, m_copie and m_fichePDF, so those objects must exist before the Load runs. I still need to check the construction order in the connecter functions.

The tests should pin down the unchanged behaviour through the menu items. The banner text and its position must be the same. The timer is active during the banner and stopped afterwards. The menus are held and then released. A cancelled dialog leaves the registry path and the folder untouched, and write failures give one critical message. The window-list test needs to find the commands as child objects by their object names, and reach Frm_ChangerDonnees and Dlg_PDF through them. Those object names must therefore be set to CommandeRemplacement and CommandeFichePDF.